Under systemd the daemon gives no sign of liveness. A hung accept loop or a worker pool with no free thread goes unnoticed and never triggers a watchdog restart. The service's HTTP side needs to be checkable by actually getting an answer from it, within a bounded time.

Today HttpServer can bind, serve and stop, but nothing outside the accept loop can tell whether it still answers. The daemon is gaining a monitor thread that sends WATCHDOG=1 to systemd, and it should ping only after the server has answered a real request. A timer alone would keep pinging while the server is wedged. So I want a static helper, Probe(host, port, timeoutMs), that issues GET /healthz with an httplib::Client and reports whether any HTTP response came back. Any status above zero counts, because the point is that the accept loop and a worker are alive, not that health itself is good.

There are a few edge cases. A wildcard bind can't be dialled, so an empty host or 0.0.0.0 maps to 127.0.0.1, and :: maps to ::1. timeoutMs is split into seconds and microseconds and applied to the connect, read and write timeouts. Keep-alive is off so no connection lingers between probes. A test should check that a live server probes true, that a closed port returns false within the timeout, and that the wildcard hosts get mapped.